Every collector post waits a fixed phase time-out that cannot be changed. So tests of a silent or slow collector take a long time. They only print timings and do not assert bounds. Tests need a way to lower that time-out on a post object, so such cases fail within seconds and their bounds can be checked.

Today PostHTTP uses the constant kPhaseTimeoutMs everywhere. It sets curl's connect time-out from it. It takes the overall exchange limit kExchangeLimitMs as four times it. The Progress callback compares idle time against it. None of this can be changed per object, so a test against a collector that stalls must wait out the real value. That is why the slow-collector tests only printf their timings. I'll add a member phaseTimeoutMs_, defaulting to kPhaseTimeoutMs, with SetPhaseTimeoutMs and PhaseTimeoutMs accessors. I'm keeping the constant as the default rather than making it a constructor argument, so that existing callers don't change.

The value has to reach all three places. The Exchange struct gets its own copy, which Progress reads. The connect time-out and the whole-exchange limit are derived from it too. I'll replace kExchangeLimitMs with a phase count, kPhasesPerExchange, multiplied by the member. The setup that sets these curl options is guarded by the handles check and is probably only done once. So the setter should be called before the first post, and I'll say so in its comment. Tests should then assert that a slow collector fails no sooner than the lowered phase and before the collector answers, with the failure text ending in code 28.